The scheduled-entry form adds up money as raw floating-point sums. Two places do this: the sum of the selected payment orders (getSumaOPs) and the total of debits whose value gets written out in words in the traditional printout (impTradicional). When the ledger stores more than two decimals, or when float error piles up, these totals can drift by a cent from the amounts the printout shows. The words then may not match the printed lines. Both totals should be exact sums of the per-line amounts, rounded to the cent, the same way the other print and total screens now compute them.

Right now getSumaOPs asks the database for sum(valor) over mvtOrdenPago for the chosen iop list and returns that double as it comes. impTradicional loops over Query1 and adds each Debito AsFloat into a double, then hands the result to rep->SumaEnLetras. Neither total rounds each line to cents before adding. The printout shows every debit to two decimals, so the amount in words can differ by a cent from the sum of the printed lines. The other forms are moving to a shared cents helper, and I want this one to behave the same way.

For the SQL I'll use the same form the explorer form uses: sum(encentavos(valor))/100.0. That way every order is taken to cents inside the query before summing, and the return path stays untouched, including the IsEmpty early return and the null check. For the debit loop I'll keep an std::int64_t count of cents and add AmountToCents of each Debito, then convert back with CentsToAmount only when assigning SumaEnLetras. That needs the platform/core/Cents.h include. I prefer integer cents over calling RoundToCents on a double each pass, because adding the rounded doubles can still carry binary error, and the sibling TFrmVerImp is being changed the same way.

A null Debito probably comes back from AsFloat as 0, which adds nothing. Negative debits round through AmountToCents, and that helper's rounding rule is worth checking. A test should cover several debits with three decimals and check that the amount in words equals the sum of the rounded lines. It should also check that a payment-order sum with fractional cents matches the per-order rounded total.